Pictures with an alpha channel are now loaded with their transparency, but the source copy the host hands to a module still carries only the colour. A module asking for the source gets an image without the transparency the current image has. The source should be a faithful copy of the current image, alpha channel included, and it should stay that way however the image changes: after the module overwrites the source, after a change to the image, and after an undo. It should also avoid copying again when nothing could have changed.

Today the ImageSet constructor makes the kSource bitmap as plain 24-bit RGB at the image's size. RefreshSource copies RowLen times Height bytes from the image into it, after checking that the sizes match and that the image is ie24RGB. It never looks at the image's alpha channel, so the transparency is dropped. It also copies every time it is called.

In the constructor I give the source an alpha channel whenever the image has one, so the two start out with the same layout. I add a mismatch in HasAlphaChannel to the guard in RefreshSource. That keeps the rule the guard already follows: never copy between bitmaps that differ. The byte copy moves into a small CopyBytes helper, used for the colour planes and for the alpha planes (from AlphaChannelOrNull into the source's AlphaChannel). I also add a sourceIsCopy_ flag, so a repeated refresh with nothing changed returns early.

That flag is the risky part. It has to be cleared wherever the source may stop matching the image: when the source is handed to the module, which can write into it, when a change ends, and when the host undoes one. I still need to check those call sites in the document code. The tests should pin down two things. First, the source equals the image after each of those three events. Second, for a picture with alpha, the source's alpha plane matches the image's byte for byte, and the records carry the alpha channel as well.